We want to benchmark copy jobs running side by side against the same local database. Right now a job only reports whether it completed, was already in progress, or failed. It gives no measure of how long it spent waiting for locks that other sessions held. Claiming and releasing the table's row in tstables can stall on such a lock, and that stall needs to show up in the job's timings alongside the commit waits.

This file claims a table's row with a conditional UPDATE of tstables that sets in_use, claim_host, claim_pid and claim_time. It makes up to three attempts. ReleaseCopyInProgress clears the row with a second UPDATE keyed on the same host and pid. Neither path measures anything. The job context is getting a NoteLockWait hook that keeps the longest wait seen, and the commit helpers will feed it from the load's measured BEGIN IMMEDIATE wait. That leaves the claim and release updates as the remaining places where a worker can sit behind another session's lock. Each of them is a one-row update, so I treat its whole wall time as lock wait.

I time each Execute with steady_clock, which is monotonic. DateTime::Now is taken for claim_time, and it is the wrong clock for measuring a duration. In the claim loop I report every attempt, not only a successful one, because a losing attempt can also have waited. Since only the maximum is kept, reporting more than once costs nothing. In release I record the wait only in the claimed_ branch, where the update actually runs. A test should set QOR_TIMINGS, hold a write lock on the local database from another connection while a worker claims its row, and check that the line's lock-wait column reflects that hold.